The printed receipt (bill type 19) and payment (bill type 20) leave out what a reader needs most. They do not say who paid or who was paid, who made the bill or who audited it. The receipt also does not say which sales bills it settles. Users hand these slips to customers and file them, so the missing names make them close to useless.

The printout should show the partner under a payer label, the names of the maker and the auditor, and, on a receipt, each settled bill's number and amount. A bill that still has unsaved changes should still be refused with the usual message.

Today `headerSelect` returns `SELECT * FROM <header> WHERE IDX = ?1` for any type that is not a goods bill, so money bills go to the report engine with only their own columns. The maker and auditor arrive as `BillManID` and `AuditManID` numbers, the partner as an index, and nothing about the settled bills arrives at all. The base layouts also have no place to put these. Their header holds five items, with the remark directly under the date. The printout can only improve if the data and the layout change together.

For the data, I want `headerSelect` to take a `forPrint` flag. When it is set and the type is a money-family `BillKind`, it builds a dedicated select. That select lists the header's own columns and adds `U1.USRNAM AS BillMan` and `U2.USRNAM AS AuditMan` from `STM_USR`. If the kind has a partner it adds `UnitName` from `BEIM_TRADEUNIT`, and if it settles bills it adds the settled text as a bound `?2`. I considered keeping `A.*` and appending the joins. The trouble is that the expense and other-income headers store columns called BILLMAN, AUDITMAN, UNITNAME and SETTLEDBILLS, often left empty, and `A.*` would put those next to the computed names. So the own columns skip those four names, and I sort them to keep the select stable. A helper, `settledBillsText`, reads the settlement detail in IDX order. It writes each row as the number, a space and the amount rounded to two places, and joins the rows with "；".

For the layout, the upgrade has to mend sets that already exist. `withPayerLines` recognises the old base layout by its five items and their texts. It inserts a payer line and a settled-bills line where the remark was, styled like the remark, and moves the remark below them. Anything it does not recognise is left alone. Alongside this, older sets have the money bills' rights objects (17–20) named after the wrong bill. `mendMoneyRightNames` renames each one only when it still carries the old name, so grants, which are keyed by object index, keep their meaning.

This test file has to pin down what a user actually sees. The new test builds a dedicated customer and an audited sale bill XSKDW0004 with 120 owed in `RecePayLog`. For the receipt and then the payment, it fills the form and adds a 120 detail line. It first calls `PrintMoneyBill` on the unsaved bill and expects "单据未保存，先保存单据!" under the caption "Quorvel". On the receipt it picks and spreads the settlement, then saves, audits and prints. Printing goes through a print-dialog hook that writes a PDF into a temporary reports folder, and the test chooses the base style from `CurrentPrintStyles`. `pdftotext` turns the PDF into text, and the test skips if the tool is missing. The text is checked for the payer label (付款单位 for 19, 收款单位 for 20) with 印单客户, for 制单人 and 审核人 with the admin's name, for the bill number, and on the receipt for "结算单据：XSKDW0004120.00".

Two details make those checks reliable. The layout spreads labels and values across columns, and `pdftotext -layout` keeps that spacing, so I collapse whitespace and strip every space before matching. That is also why the settled text shows the number and the amount run together. And because the caption assertions depend on a known title, the fixture sets it with `mb::SetApplicationTitle(kApplicationTitle)`.

While I am here, I add a small check in the same-account case of `PickAccount`. That message is a plain box, so it should carry the application's title and `mb::Icon::None`. At the end, the new test restores `partner` so that later tests keep using the window's own customer.